The command-line maintenance commands build their own output. Report lines go to the raw stream with line endings patched by hand, and the reset-priorities summary repeats the window's wording in a second place. The terminal should print the same text as the window, with no per-row progress work when nothing shows it.

Today printLines runs the lines through reportPaneText, which ends every line with a break, then swaps "\r\n" for "\n" and writes to context.out() directly, bypassing printText. ResetPrioritiesCommand passes a do-nothing lambda to resetPriorities, so per-row progress is still produced and thrown away. It also spells out "完成，共处理:" itself, while the window's resetPriorities builds the same text separately.

I will join the lines with kLineBreak from base/Text.h and hand them to printText, so terminal line handling lives in one place. printText still needs a look: it must turn kLineBreak into a plain newline and end the output the way the old code did. I will pass an empty progress callback, which means resetPriorities has to check for it before calling. I will put the summary in a shared resetPrioritiesReport that both the window and the CLI use. Tests should pin down the exact printed lines, with no stray "\r" and no doubled trailing break, and the summary text for a given count.